A temperature read from the controller and then written back drifts down by a degree each time, because the whole-degree value comes out truncated. Reading should give the degree that was written, so values stay stable across read-and-send cycles.

Today Temperature_From takes the tenths value from Raw_To_Temperature and divides it by 10 with integer division, so it truncates toward zero. A write sends the table index whose entry lies nearest to the whole degree, which can be up to half a degree either side of it. When the entry falls just below the degree, say 21.7 for 22, reading it back gives 21. Sending 21 again picks an entry that can also sit below 21, and the value sinks one degree per cycle. Rounding to the nearest degree fixes this because any entry within half a degree maps back to the degree that was sent.

Plain +5 before the division would mis-round negatives, since integer division truncates toward zero. So I add -5 when tenths is negative and +5 otherwise, which rounds an exact half away from zero. The Temperature_Unknown guard stays as it is, so the field keeps its value when the table cannot be read. Tests should cover 21.7 giving 22, 21.4 giving 21, an exact half (25 tenths giving 3 and -25 giving -3), a negative such as -17 giving -2, and a round trip from Temperature_Pair back through Temperature_From that returns the same degree across the table.